The reader simulator can only answer calls correctly or return a failure code. It cannot act like a vendor library that crashes, aborts or hangs, either on a given call or while it is loading. The program has to survive exactly those faults, so we need a way to test them. A scenario file should be able to ask for this with keys such as crash.<entry point>, abort.<entry point> or hang.<entry point>, with load allowed as the point. A misspelled point should not silently do nothing. Each call should still show up in the call log before the fault happens.

Right now each entry point in this file builds a `Call` from a string literal such as "ORV_M1_Read". The constructor picks the current or freshly reloaded scenario and writes a log line if `callLog` is set. If logging is off it returns early. `Authenticate` and `GetText` take the name as a `const char*`, and `GetText` passes it to `TextOf`. The buffer sizes are declared again locally: 64 for the SAM text and bank number, 6 for the bank's second field, 1024 for the fingerprint, 128 for the raw SAM record, and a literal 4 for the certificate type. The key and block widths passed to `Hex` are the bare numbers 6 and 16. The `Reader` joins `LibraryDir()` with "scenario.ini" and "calls.log" itself, and falls back to `DemoScenario()` when the file cannot be read.

To inject failures, the natural hook is the `Call` constructor, because every entry point passes through it. I'll restructure it so logging happens inside an `if` instead of an early return. After that, a check that is independent of logging asks the scenario whether this entry point should crash, abort or hang. The order matters: the log line has to be written before the fault, so a test can tell that the call was reached. For `ORV_InitComm`, which reloads the scenario, the check uses the reloaded copy, so a test can rewrite the file between loads.

Failure keys name entry points. If points stay free-form strings, a typo like "crash.ORV_M1_Raed" matches nothing and the test quietly passes. So I'm switching `Call`, `Authenticate` and `GetText` to the shared `EntryPoint` enum and deriving the text with `EntryPointName`. The scenario parser can then accept a key only when its point is a real entry point or "load". I could keep strings and validate them separately, but the exports file is moving to one generated row per entry point. Giving each a `Serve(Entry<EntryPoint::X>, ...)` overload lets the macro forward to it mechanically, and it drops the hand-named `InitComm`/`GetFpData`/... wrappers. `Authenticate` becomes a private helper used by the two authenticate overloads, and `GetText` stays shared by the text getters.

While I'm here, the local size constants should come from the sdk header so the simulator and the program agree on one definition. I still need to confirm that `kSamIdBytes`, `kFisNumberBytes`, `kFisSecondBytes`, `kCertTypeBytes`, `kM1KeyBytes` and `kM1BlockBytes` carry the values the simulator used before. Otherwise the fill behaviour shifts under existing tests. The `Reader` should locate its files and load the scenario through shared helpers (`BesideLibrary`, `ReadScenarioFile`) instead of doing it inline. Then the failure-at-load path, which runs before any entry point, reads the same file the same way and falls back the same way. That load-time trigger belongs to the exports side and the failures module, not this file.

Beyond this file, the scenario parser has to recognise and validate the failure keys. The exports file needs its per-signature forwarding macros, and it must still honour `KADREL_OMIT_<name>` per variant. `FailIfAsked` and the load hook belong in a failures module. The tests should build their entry-point list from the enum rather than a hard-coded list that can drift.

Tests have to run faulting calls away from the test process, probably through a small caller program, and check how it ends. Each of crash, abort and hang should fire only on the named point and leave other calls normal. The call log should hold the faulting call's line, with tick and arguments, even though the process dies. A failure at load should fire before any call is logged. An unknown point in a key should not be treated as a failure request. Reloading on `ORV_InitComm` should pick up a newly written failure key, and the existing buffer-fill behaviour should stay byte-for-byte the same.